When a search query's first word starts with "-" and the query leaves later word slots empty, those slots repeat word 1 and are then wrongly treated as exclusions. A leading "-" on the first word means nothing special. Repeated slots should stay plain search words and must not produce exclusion words.

In SuchanfrageZerlegen, empty entries of Suchworte from index 1 up are filled with Suchworte[0]. After that, the loop over slots 1 to 3 checks each slot with BeginntMit(…, "-"). A match strips the dash into Ausschlussworte[0] or [1] and resets the slot to word 1. Take a query like "-foo" with nothing after it. Every filled slot now begins with "-", so "foo" lands in both exclusion entries. This happens even though the user never wrote an exclusion. The root cause is that by the time the loop runs, the fill step has erased the difference between a slot the user typed and a slot that was copied.

I could check whether the slot text equals Suchworte[0]. That also skips a real "-foo" that the user typed twice on purpose, so it is wrong. I'll record which slots were filled in a small array of five bools at fill time, and skip those slots in the exclusion loop. Trimming and underscore replacement still run on every slot as before. A test should check that "-foo" alone gives no exclusion words and keeps the repeated slots as "-foo". It should also check that "bar -foo" still excludes "foo".